When a new filter is set on an already-open in-memory table cursor, the records chosen by the previous filter appear to carry over. Both RecordCount and iteration should reflect only the current filter. The join operator reuses one cursor with a new lookup condition for every driving row, so stale results give wrong joins.

The join operator keeps one TSQLMemTable cursor and calls SetFilterExpression with a fresh lookup condition for each driving row, then calls First and walks the rows. The symptom is that the set of records the previous filter selected seems to survive into the next filter. So some per-cursor cached selection is probably built once and not dropped or rebuilt when the filter expression changes on an open table. I still need to find where that selection lives and make sure SetFilterExpression invalidates it, rather than making callers close and reopen the cursor for every row. That workaround would be costly and would hide the bug from other callers.

The test should reuse one open "fans" table and apply several filters in sequence: Title = 'Banana' giving 2, 'Apple' giving 1, Title <> 'Cherry' giving 3, and 'None' giving 0. The narrowing, widening and empty cases matter because a stale selection would show up as a count that follows the previous filter. After each First, both RecordCount and the rows actually iterated must equal the expected count, since the two could come from different paths.